The check report has its own text-sink interface, separate from the byte-sink interface the MIDI code already uses. Report writers cannot target existing sinks, and callers must wrap them or keep their own adapters. Reports should write to the shared sink interface. Behaviour must stay the same: streaming in blocks, dropping output after the first refusal, and identical JSON.

Today the block writer header declares `TextSink`, whose `Write` returns false when text is refused. `BlockWriter` stores that result in `ok_` in `Flush` and on the path that sends a piece larger than a block straight through. Because of this second interface, the JSON code keeps a private `KeptText` just to collect a string, and the command keeps a class called `OutputSink` wrapping the stream. That name would clash with the shared interface. I will make `BlockWriter`, `WriteCheckResultJson` and `WriteTextReport` take the `OutputSink` from `midi/byte_sink.h`, which has a void `Append` and an `ok()` query. Each write becomes an `Append` followed by `ok_ = sink_.ok()`, still guarded by `ok_`, so nothing reaches the sink after a refusal.

`CheckResultJson` can then use `StringSink` over a local string, and `KeptText` goes away. The command's wrapper becomes `StreamSink` over `OutputStream`. Its `Append` writes only while the status is good, so the first failure is kept, and `Close` still reports it even when closing succeeds. The playground and any other callers that pass a sink still need a look. Tests should check three things. The JSON string is the same as before. A sink that fails partway gets no later writes, including a piece larger than a block. `Close` returns the first write error.